Picking a server today means typing its address and port into the login window, or remembering which profile slot holds it. Users want a server list they can open from both the login window and the main window. Choosing a server there should log in the way its saved profile would. Choosing a bare address should fill in the connection fields so only the RCON password remains to type.

The login window header declares LoadProfile and SaveProfile. Its signals cover direct login, quit and daemon access. It has no way to be driven from outside by a server list, and no signal to ask for one. I plan to add a serverListRequested signal, emitted by a new button and menu action, and two public entry points for the list. For the list to call, loginWithProfile(slot) reuses LoadProfile and then picks a path. Profiles don't store the connection type, so ConnectionProfiles::loginOf infers it from the fields. A saved RCON password means a direct login. Otherwise a daemon address means a daemon login. With neither, the RCON password is still missing, so I focus that field instead of clicking. I click the existing login buttons rather than emitting directLoginRequested myself, so validation stays in one place.

fillServer sets the host and port and clears Text6, because any password typed earlier belonged to a different server. The new button also has to join the tab order in both modes. The main window needs the same signal, which AppController routes to a single shared list window. Tests should pin down each loginOf case. A whitespace-only daemon address must count as empty. fillServer must leave the password blank and focused.